The router window's patch bay does not scroll, so the window grows as tall as the cards need. With many outputs, each listing many inputs, the window becomes taller than any screen and no card can be reached past the bottom edge. The minimum size should be driven only by the header, banners and footer, and the smallest window should be 880 × 560 however many cards there are. The patch bay should scroll vertically with a slim bar in the window's right margin. The columns must stay lined up under the header's buttons. A cable drag held near the top or bottom edge should scroll the bay so a distant output can still be reached.

Today the view puts the PatchBay straight into the vertical stack with stretch 1. minimumSizeHint returns the layout's total minimum size expanded to 880 × 560, so every card's height ends up in the window's minimum height. That is why 16 × 16 forces a window taller than 560. The header comment says it plainly: the patch bay does not scroll. I want to wrap the bay in a QScrollArea. It has no frame, takes no focus, and the window's colour shows through. setWidgetResizable keeps the bay at least as tall as its room. The layout then sees only the scroll area's small minimum, and the window can shrink back to 880 × 560.

The obvious move is to let the area show its own vertical bar. That bar would sit inside the area and take its width from the outputs column, so the outputs would no longer line up under the add-output button. Instead I turn both of the area's bars off and keep a separate QScrollBar as a child of the view, styled through ScrollBarStyle. It mirrors the inner bar's range, page step and single step. Its value is connected both ways with the inner bar's value, and it shows only when maximum exceeds minimum. An event filter on the scroll area repositions the bar on Move and Resize. placeScrollBar centres it in the kPadding margin to the right of the area. This needs eventFilter and the new members and accessors in the header. The bay also loses its constructor argument that took the view.

The tests have to change. SixteenBySixteen should resize to the minimum and check that it is 880 × 560 and that the bay is no shorter than the outputs' content. It should check that the bar is visible, right of the outputs and inside the window. Clicking at the bottom of the track should reach the maximum and let the last card's mute button be clicked. A drag test should hold the pointer near the viewport's bottom and expect scrolling to the end. The drag point should follow the content while the pointer holds still, and the connection should land on the last output. The edge-scrolling during a drag probably lives in PatchBay or its drag code and still needs doing there.